On a classroom projector the simulation window is hard to read from the back. The counters, the data table and the atoms all stay at their desk-screen size. Add a projector mode that the user can switch on and off from the menu.

When it is on, the texts on the right-hand panel and the data table should get larger, but by no more than half again, and small atoms should be drawn larger. Nothing on the panel may overlap. The table's title and column names should stay visible above the rows as they scroll. Copying the table must give exactly the same text as before. The choice should be remembered between runs.

The data table is a plain text edit today. `WindowSync::dataTable` builds the whole table, drops the trailing newline and hands everything, title and column names included, to `setPlainText`. It then scrolls to the bottom so the newest row shows. Once enough rows accumulate, the title and headings scroll out of sight. `createWindow` sets the tab stop once from the table font's width of eight zeros, so if the font ever grows the columns would stop lining up. The controls also sit straight on the central widget, and `lblPropietats` gets its geometry either from the model's place or from a fixed layout entry. Nothing adjusts either of them when text gets bigger.

Projector mode needs three things: a menu command, `FinProjector`, that toggles a checkable action; larger fonts for the counters and the table; and a minimum drawn size for atoms on `Caja`. I will remember the choice with `QSettings` under the organisation "Orvalis" and application "Tarvon". The window reads it at construction, right after `FormLoad`, so a new window starts in the stored state. Storing it per user is the natural fit here. A command-line switch would be forgotten by the next lesson.

For the table I want a view that keeps a separate header holding the first two lines, with the rows scrolling below it. `dataTable` will split the text at the second newline. When no row exists yet, the whole text goes to the header and the rows are empty. Tests then need something that returns the table as the user sees it, header joined to rows. I will call that `shownText`. The existing tests that read `toPlainText` from `txtDades` have to switch to it. The header must share the table's font, so the tab stops must follow the font rather than being fixed once at window creation.

The edge cases are in layout. When the font grows, the title can become wider than the header. It then has to wrap inside the header, the header has to grow to three lines, and the rows must still start below it. The four counter texts must not run into each other, into `lblPropietats` or into the speed scroll bar `VScrollVel`. `lblPropietats` must remain tall enough for its wrapped text. The growth should be bounded so the panel still fits. I will aim for more than the current size and at most 1.5 times it. Turning the mode off must set the atom minimum back to 0.

The test should pin all of that down. It clears the settings first so "off by default" is deterministic, then runs a data reaction for a number of ticks so the table scrolls. Before switching, it checks several things:
- the header shows exactly the copied table's first two lines;
- the header sits above the viewport;
- the scroll bar has a positive maximum and is at that maximum;
- `shownText` equals the clipboard copy.

After switching on, it checks:
- the atom minimum is 8;
- both fonts grow within the 1.5 bound;
- the header font matches the table's;
- the header is tall enough for two or three lines, depending on whether the title now exceeds its width;
- nothing on the panel overlaps;
- copying the table gives the same text as before, and the shown text still matches it.

Finally it builds fresh windows to confirm the setting persists in both directions. A clipboard helper that normalises line endings and trims keeps those comparisons independent of platform line endings.